The host and its tests load plug-ins directly through dlopen, so the runner cannot be built or run on Windows. It should load .dll plug-ins there as well, and find them in the Windows zip layout, while behaving on Linux exactly as it does today.

PluginLibrary keeps a raw void* handle_ that comes from dlopen. The plug-in test fixtures, the cross-library test and the mirror LoadedPlugin do the same, each with its own dlsym, dlclose and dlerror handling. That POSIX-only handling is what blocks a Windows build. I want one RAII owner, SharedLibrary, in its own header. It opens a library with its symbols kept local, or throws a LibraryError that carries the loader's message. It closes the library in its destructor and hands out typed function pointers with function<Signature>(name). Patching #ifdefs into every caller would spread the same platform split over five places.

With SharedLibrary as a member, PluginLibrary's and LoadedPlugin's hand-written destructors can go. I still need to check that interface pointers cannot outlive the library, because destruction order matters. The comments on defaultPluginDirectory and pluginPath now mention the Windows zip and .dll. The code behind them, and the demo's Wine runner, probably needs a look too. Tests should pin down that a missing library surfaces LibraryError's message and that plug-ins loaded separately still share values.